Callers outside this UTF-8 source file cannot step through a UTF-8 string one code point at a time. The only decoder they have turns the whole string into a u32string. That costs an allocation and a full copy when they only need to walk forward. An incremental, library-level decoding step should be available to them.

Right now next_code_point is an inline helper inside the anonymous namespace. It reads one byte and takes the ASCII fast path when the byte is below 0x80, advancing i by one. For anything else it hands off to decode_multibyte. Because of its internal linkage, nothing outside this translation unit can call it. decode_utf8 builds a whole u32string, which is wasteful for a caller that only scans. I want to give next_code_point external linkage by moving it out of the anonymous namespace and dropping inline. It should sit after the namespace closes, still after decode_multibyte, and its body stays as it is. Making decode_multibyte public instead is a worse fit, because callers would then have to do the ASCII check themselves.

For callers to use it, a declaration has to go in the corresponding header, so that header still needs a look. The function does no bounds check before reading text[i], so callers must keep i below text.size(). Tests should pin down that ASCII advances i by one, that multibyte sequences advance by their length and return the right code point, and that looping the function over a string gives the same result as decode_utf8.